When a MOT15 file is read as the format mot, the reader can take it and go on. But whatever it noted along the way, such as a line that told it the file was MOT15, is lost when the read comes through the Python bindings. Python users should get those notes as ordinary warnings, `file:line: what`, just as the command line reports them.

In this binding file, readAnnotationInput and readRecordColumns fill an AnnotationReadFailure and look at it only when the read fails, through raiseAnnotationFailure. A successful read returns the records and ignores the failure object. So the list of warnings that the readers now collect in AnnotationReadFailure::warnings never reaches Python. I add a small helper, warnOf, and call it after every successful read in both paths. It raises each note through PyErr_WarnEx as a UserWarning with stacklevel 1. I use the Python warnings machinery, not stderr output or an extra return value. That way callers can filter the notes, turn them into errors or record them with warnings.catch_warnings, and the return types stay unchanged. If a filter turns a warning into an exception, PyErr_WarnEx returns nonzero. In that case I throw py::error_already_set so the Python error propagates.

A test should read the MOT15 ground truth as mot from Python and assert one UserWarning whose text names the file and line. It should also check that a file read as mot15 gives no warning, and that under an "error" filter the read raises.